Every block-cipher component (Safer, RC2, RC5, RC4, IDEA and others) repeats the same boilerplate: constructor with product name, key length limits, extended-key size, and block encrypt/decrypt forwarding. Adding or changing a cipher means copying it again. The duplication should go while each component keeps its behaviour.

Today the Safer component's source file has several hand-written pieces. Its constructor sets the About product name to "Safer cryptography". CalcExtKeyByteLen returns sizeof(SaferExtendedKey). BlockEncrypt and BlockDecrypt forward FExtKey to SaferBlockEncrypt and SaferBlockDecrypt. The header hard-codes 16 for the minimum and maximum key length. The RC2, RC5 and IDEA components repeat the same pattern with their own primitives. I am moving all of that into a traits-driven adapter template over TKX_SymmCryptography. Each cipher then declares a small traits struct and inherits the constructor.

Safer cannot use the variant that owns the key schedule, because SaferKeySetup also reads FNumRounds and FUseSaferSK. So it derives from the adapter and keeps its own DoExpandKey. The header now includes Safer.h for the traits, so the .cpp can drop that include. Tests should pin down four things. The product name must stay the same. Key lengths outside 16 must still be rejected. Encrypting and then decrypting must give the original data at several round counts, both with and without SaferSK. CBC output must not change.